The compute engine has to read every start token the program can build, including the one for the longest flight-path file name the program produces. The read limit should sit exactly at that longest token and reject anything longer. Nothing pins this down today, so a mismatch between what is built and what is read would go unnoticed until a long case folder makes a run fail to start.

The ComputeToken tests only use short paths and an empty path, which must be refused. They never check the length limits. A real case folder, for example one under a deep temporary home like the Run Start test sets up, can give a path of a few hundred bytes. The builder and the reader each have their own idea of the longest token, and if those drift apart, Start fails for such studies with no clear cause. I want a test that ties the two together at the boundary rather than one more mid-sized example.

I take the longest path as 1 246 bytes, a slash plus 1 241 characters plus ".pth". With the 18 bytes of date and other content and 8 blanks, that is 1 272 bytes, which is 2 544 digits. The test builds that token, asserts its size so that a change in encoding shows up, and reads it back with flightPathFile intact. It also checks that a token for a realistic 300-byte case path is read. Finally, it checks that adding two more digits makes readComputeToken refuse the token, so the reader's bound is exact and not just generous. If the size assertion ever fails, the builder and reader limits probably both need another look.